The exporter's HTTP server is hard-wired to two endpoints: GET /metrics with the Prometheus text, and GET / with a small index page. The server itself holds the page text, the content types and the paths, so anyone wanting to add or change an endpoint has to edit the server internals. The caller that starts the exporter should instead decide which paths are served, what content type each has and what produces its body. The server should stay a generic GET-serving shell.

Right now MetricsServer takes a single render callback and registers two fixed handlers on the httplib::Server. /metrics calls render() and uses the kMetricsType string. / returns the kIndex HTML constant. Both constants live in the server's anonymous namespace. What gets served is therefore the server's decision. The exporter command only supplies the metrics text, and any new endpoint means touching this file.

I'll make the constructor take a list of routes. Each route has a path, a content type and a render function, and the server registers one GET handler per route. runExporter then builds the /metrics and / routes itself, moving the Prometheus content type and the index HTML there, and the old constants go away. An alternative is to keep Render and add a second callback, but that just moves the hard-wiring somewhere else.

One catch is that httplib's Get treats its path as a regular expression. A path containing a dot or a plus sign would match more than intended. So I escape regex metacharacters in each path before registering it, which keeps each route matching only its literal path. The route is moved into the lambda, so its strings outlive the constructor, and the content type is passed as c_str() of that owned string. Tests should check three things. GET /metrics still returns the monitor's text with the Prometheus content type. GET / returns the index page as HTML. A route whose path contains a dot does not answer paths where the dot stands for some other character. The header's comment and includes need updating as well.